The code that finds the settings lists the game reads walks the "init" folder for .xtx files and the "init2" folder for .fxf files in two nearly identical copies of the same loop. The copies differ only in folder, extension, and whether a list is shown by its source .txt file. That duplication invites drift: a fix to one folder's rules can easily miss the other. I want the two scans to share one description so they stay in step. What gets found, which name is shown, and the init2-over-init precedence must stay exactly as they are.

Today FindSettingsLists keeps a map keyed by the lower-case file stem. It first scans input.game/"init" for regular files ending in .xtx. For each one it records the game path and picks a shown name: the matching source init/NAME.txt when input.source is not empty and that file exists, otherwise the game path. It then scans input.game/"init2" for .fxf files, always shows the game path, and writes into the same map. Because init2 is scanned second, an init2 list replaces an init list with the same name, ignoring case. The map's order then sets the order of the returned vector. Both scans share one std::error_code and skip a folder that is not a directory.

I'll pull the loop into one helper that takes the folder name, the extension, and a flag saying whether a source file may be used for the shown name, and call it twice in the same order. I prefer a flag to always checking the source folder. Checking init2's source would quietly change what users see for .fxf lists, and this is meant as a pure tidy-up. Computing "flag and non-empty source" once per folder keeps the old test for init and never consults the source for init2. Each call gets its own error_code, which is harmless because every filesystem call overwrites it anyway.

A test should pin down several things. A same-named list in init2 wins over init regardless of case. An init list shows source/init/NAME.txt when that file exists and the game path when it does not or when source is empty. An init2 list shows its game path even when source/init2/NAME.txt exists. A missing folder yields no entries rather than an error. The result comes back sorted by lower-case name.